The watch that guards the native SHA-256 path is named `native_hashlib`, and that name reads inconsistently beside the other watches in this module, such as `native_verify`. Please give it a clearer name that says what is being watched, namely that hashlib is still the native one. Behaviour must not change: the fast digest path should be taken under exactly the same conditions as before.

The module keeps `qen::Watch` objects that track whether globals and attributes still hold their import-time values. `native_hashlib` watches both the `hashlib` global and `hashlib.sha256`. `digest_of_text` and `sha256_hash_bytes` each check `.holds()` on it to decide whether to run the built-in hex digest or fall back. The name puts the qualifier first, but what it claims is "hashlib is native", so I am renaming it to `hashlib_native`. I considered leaving it alone, or renaming `native_verify` to match. But `native_verify` guards something different, `verify_sha256_hash`'s own `sha256_hash`, so I am leaving it as it is for now.

This is a pure rename. The initializer with `qen::watch::global(n_hashlib, orig_hashlib)` and `qen::watch::attr(hashlib_module, n_sha256, orig_sha256)` stays identical, as do both `holds()` branches. The continuation line of the initializer keeps its alignment, since the new name has the same length. I still need to grep the rest of the file and the project for other uses of `native_hashlib`, since a missed one would fail to compile. No new test is needed. The existing tests for the native path, the patched-hashlib fallback and empty bytes should still pass unchanged.